The recording reports its frequency range and time range through four separate getters, each locking on its own. A caller reading them while a scan is still running can mix values from different moments. Callers need one consistent snapshot of all four.

Today TRecording has LowHz, HighHz, FirstTime and LastTime, and each takes m_ and returns one field. Scan updates all four under that same lock, sweep by sweep. So a reader such as RunHeatMap, which computes binsAcross from HighHz minus LowHz, builds the grid from fresh calls, then reads FirstTime and LastTime for the title, can see a range that never existed at any one moment. I could keep the four getters and add a combined one, but that leaves the inconsistent path open. Instead I'll group the four values in one small struct held as extent_, and return a copy of it under a single lock. The four getters go away.

In Scan, the first sweep sets all four fields at once, with firstTime and lastTime both equal to its time. Later sweeps widen lowHz and highHz and move lastTime, and before any scan the struct stays all zeros. Callers in the heat-map command, the benchmark and the tests need updating, and the heat-map code should take one snapshot and reuse it. A test should check that lowHz and highHz match the sweep's edges and that lastTime equals the last sweep's time.